In the editor there is no quick way to bring the camera to what is selected. After selecting an item that is off-screen or far away, the user has to fly there by hand with the camera keys. The Home key should move the camera to the current selection, and the Görünüm menu should offer a "centre" entry that does the same. It should only work when camera keys are allowed in the current mode.

Today Editor::offerKey walks a fixed chain. A modal window goes first, then a focused widget, the test run, menu chords and tool keys. After those come the camera keys, which CameraControls::isCameraKey only recognises so they are not passed on, and Escape comes last. Nothing in the chain brings the camera to the selection, so Home has no meaning. I'll add a GoToItem part to Editor::Parts and build it in the Parts constructor from the document, selection, mode, camera and scene manager. It needs the selection to know the target, the camera to move, and probably the scene manager for the terrain and bounds. The mode likely gates the Görünüm menu entry. It gets a wire() call next to the other parts in Editor::wire so its menu item is hooked up. It also gets an accessor in the header so tests can reach it.

I could give the key to CameraControls, but that class only classifies keys and has no access to the selection. So I put goTo.handleKey inside the same allowed.cameraKeys branch and check it before isCameraKey. That way Home is taken only where camera keys are allowed: never during a modal, a typing widget or a test run. I'll update the comment above offerKey to match. Tests should check four things: Home moves the camera onto the selection, Home does nothing harmful with an empty selection, Home is ignored while a widget has the keys, and the "ortalaPopupItem" menu entry does the same as the key.